Every time data arrives, the panel re-renders the whole received buffer for the RXD line and the status, so each event gets slower as RecvData grows toward its cap. I want arrivals rendered piece by piece instead. That is only acceptable if the RXD line and the status read exactly as a full render would, whatever the pieces were and whatever sends, time-outs or clears came between them. The fuzz target has to check this.

The fuzz loop today runs random operations against the form and fake port. After each one it checks only that RecvData stays within kRecvLimit, that Label25 passes checkStatusText, and that message boxes carry the app title. Nothing compares the RXD line with a render of RecvData. That gap matters once RecvData becomes a type that keeps its own rendering and the form hands Label12 only the new tokens. A stale count or a missed reset would then leave the line quietly wrong, and only across sequences of operations, which is what the fuzzer produces.

So after every operation I compare RecvData's kept rendering with link::render of the whole text. Clears, sends and time-outs change RecvData too, so this check can't be limited to receives. The checks on Label12 and Label25 run only when port.inputs has moved. Other operations put other captions on the RXD line, and a closed port probably delivers nothing. I record the input count and the Label25 caption before each operation. After a receive, Label12 must equal the whole render, and Label25 must equal link::decode of SendData against that render. If decode yields nothing, Label25 must keep its earlier value. This needs link/protocol.h. The panel unit test pins the hand-picked cases: a short line restarted by a longer text, bytes spanning every value, and floods past the cap being dropped. The benchmark has to fill RecvData through real receives so the kept rendering is honest.